The HTTP client and the URL parser both live under the catch-all `plataforma` namespace, as `plataforma::http` and `plataforma`. Their headers already sit in `red/` and `web/`, and the result helpers come from `base/`. This makes names hard to trace to their module. Each should take the namespace of its directory, `red`, `web` and `base`, so callers and tests name what they use directly.

Today the HTTP client code (`Peticion`, `Cliente`, `Respuesta`, `cabecera_sin_cache`, `destino`, `validar_cabeceras`) sits in `plataforma::http` even though its headers include from `red/`. The URL parser (`Url::analizar`, `es_esquema_especial`, `puerto_por_defecto`) is in `plataforma` while its header is under `web/`. `Resultado`, `fallo` and `Bufer` come from `base/` but are reached through `plataforma`. I am moving each module into the namespace of its directory. Once the client is no longer nested inside `plataforma`, the unqualified `Resultado`, `Bufer` and `fallo` stop resolving there, so every use gets written as `base::Resultado`, `base::fallo` and `base::Bufer`. Inside `destino` there is a parameter named `base`. I need to check how `base::fallo` resolves next to that parameter, and probably rename the parameter if it gets in the way.

Callers have to follow. `probar_conexion` drops its `namespace http = plataforma::http` alias and uses `red::` directly. `consultar_manifiesto` switches its using-declarations to `base::`. In this test file, `SondaAppUrl` parses `morvela::APP_URL` with `web::Url::analizar`, and the `CabeceraSinCache` test builds `red::Peticion` and calls `red::cabecera_sin_cache`. The test's expectations stay the same: it still checks that a good request gains `Cache-Control: no-cache` after `X-A`, and that a request already carrying an error comes back with no headers and the same error. Anything else still naming `plataforma` needs a search before building.